When a position takes a value from another position's export and the source's text is not a number, for example "12,5" written with a decimal comma, the user has to be told. The message should name the file, the element, the attribute and the text as written, and say that the old stored value stays in use. This must happen in every route: when the refresh runs with a window, when it runs without one, and even when the warning setting `bLTWarning` is off. Otherwise a calculation quietly goes on with a stale number and nobody knows. Each position should report this only once. A source that is missing should still be silent when there is no window.

`RefreshImportedValues` takes a flag that says whether someone can be asked, and the registry setting `bLTWarning` also decides whether failures are shown. Probably both of these still gate every kind of refresh failure alike. That fits a missing source: only someone in a window can drop the reference through the warning dialog, so telling it elsewhere helps no one. A source value that is present but not a number is different. The reference is fine and the fault lies in the source file. The calculation carries on with the stored value, so skipping the message hides a real discrepancy.

I will treat a value that is no number as its own outcome of the refresh. That outcome always produces one plain message box, whatever the ask flag and `bLTWarning` say. The existing quiet path for a missing source stays as it is. I prefer this to simply showing every failure without a window, because that would nag about missing references the user cannot act on there. The message reuses the list wording already used for values that could not be refreshed. Each entry names the path, unit and old value, then the file, the element "root/exports/value", the attribute "val", the quoted text, and "(alter Wert h=120.00 m)". The once-per-position rule must hold here as well, so a second refresh adds no new box.

The test loops over both values of the ask flag with `bLTWarning` set to 0, using a source whose val is "12,5". It pins the exact message text and checks that exactly one box appears. It checks that the imported value stays 120 and that a dependent variable `h*2` still evaluates to 240, so the old value really is the one used. A second refresh must not add a box. The test then sets `bLTWarning` back to 1 and checks that a missing source refreshed without a window shows nothing.